Raw tasks (the wired network settings, port and similar actions) go straight to the printer without first asking it to identify itself, as framed tasks do. When no printer answers, the bytes go nowhere and the action still reports success. Every task, raw or framed, should identify the printer first and fail when nothing answers.

Today the SettingsActionTest helper in this file runs ombrelctl against a fresh UDP printer and returns the units that went over the wire, dropping every kIdentify frame. It never checks where that frame sits, and the comment on kIdentify says it opens every framed task. So the helper would pass the same way whether raw tasks identify the printer or not. Once raw tasks also start with identification, I want this helper to require it: the first unit received must be kIdentify, and the message names the action that was run. After that check it still filters the frame out, so callers keep comparing only the payload. I also reword the comment so it covers all tasks.

An action can fail before it sends anything, so the check only runs when something was received. I read the wire once and reuse that result instead of calling wire twice. Other tests need updating to match. The serial and USB line logs gain an identify exchange before each raw task. The network expectations put kIdentify before the raw bytes. The old tests that expected a raw first task to write bytes without identifying no longer hold. A GUI test should show that a raw action with no answer fails, sends nothing, and restores the WiFi box along with its saved state.